The printing code and the print tests each keep their own copy of the routine that counts how many characters a text prints (its grapheme clusters). If one copy changes, the tests can check column alignment against a different rule than the printer uses. The wish is for a single shared rule that both the table printer and the tests rely on, so the tests check what actually gets printed.

Today TextPrinter::PrintTable pads each column using a helper, printedCharacters, that lives in an anonymous namespace in the printer's source. It walks a QTextBoundaryFinder over grapheme boundaries and counts them, so a letter followed by a combining accent counts as one and so does a surrogate pair. The test that checks each value stands under its heading has its own line-for-line copy in its own anonymous namespace, plus its own include of QTextBoundaryFinder. Two copies can drift. The test would then measure alignment against a rule the printer no longer follows and could pass or fail for the wrong reason.

I'll move the helper out of the anonymous namespace, rename it PrintedCharacters to match the file's public naming, and declare it in the printing header inside namespace printing. I'll move its comment to the header as well. Making it a static member of TextPrinter is possible, but it does not depend on printer state, and a free function is simpler to call from the tests. In the test I delete the duplicate and its include and call printing::PrintedCharacters. The two call sites in PrintTable, widen and the padding, change only in name, so behaviour stays the same. The existing test already compares printed-character offsets of each value against its heading, so it now checks the printer's own rule without any new assertion.